File error messages are always in Japanese, even when the interface runs with its English translation loaded. They also know only a few causes, so a write to a pipe or character device fails with a bare "I/O error". That covers a reader that closed the pipe, no reader at all, a stalled reader or an interruption. A log too large to load in memory gets no clear reason either. I want these messages to follow the interface language, to name these new causes, and to classify failures reported by low-level writes so that users can tell what went wrong.

Today `fileErrorText` builds its message with two switches in one function. One picks the action wording (open, read or write) and the other picks the cause. The cause is one of `NotFound`, `FolderNotFound`, `IsFolder`, `AccessDenied`, `DiskFull` or `Failed`. The function joins them as "%1: %2（%3）". Every piece is a `QStringLiteral` in Japanese, so loading a translation changes nothing. The `FileError` constructor feeds that text to `std::runtime_error`, which means the message language is fixed when the error is thrown.

Two things now need more than the enum can say. Writing is moving to pipes and character devices, written directly instead of through a temporary file. Loading a log is going to check memory before it reads. Pipes fail in ways that have no name today. A reader that went away, no reader, a reader that stops taking data and a user interrupt all collapse into `Failed`. The memory refusal is not a fixed cause at all: it carries a line count and sizes.

I'll split the cause text out into its own function, `fileProblemText`, and add `NotOrdinary`, `NoReader`, `ReaderGone`, `Stalled` and `Interrupted` to it. `fileErrorText` then takes a reason string, and the old overload that takes a `FileProblem` forwards to it. A second `FileError` constructor accepts a free-text reason and records the problem as `Failed`. That keeps `problem()` meaningful for callers that classify, like the command line's own English wording. I could instead add a "too large" enum value and pass the numbers some other way, but that would spread formatting into the exception type. A reason string is simpler.

For translation, every string goes through one small helper that calls `QCoreApplication::translate` with the context "zelt". The Japanese text stays the source, so with no translation loaded the output is unchanged. The format string itself is translated too, because its full-width parentheses suit Japanese and not English. lupdate probably won't extract strings passed through a helper, so the extraction setup or the string markings still need a look. The translation file needs entries for all these strings. The header needs the new enum values and declarations.

Low-level writes such as `write()` on a pipe report errno, not a `QFileDevice` error, so `fileProblemFromErrno` maps them:
- `ENOSPC` and `EDQUOT` map to `DiskFull`.
- `EACCES`, `EPERM` and `EROFS` map to `AccessDenied`.
- `ENOENT` maps to `NotFound`.
- `EISDIR` maps to `IsFolder`.
- `EPIPE` maps to `ReaderGone`.
- `ENXIO`, which is what opening a FIFO for writing without a reader typically gives, maps to `NoReader`.

`EDQUOT` and `ENXIO` sit under `#ifdef` because not every platform defines them. Anything else falls back to `Failed`.

The too-large reason shows the line count with English digit grouping. It shows megabytes with the needed size rounded up and the allowed size rounded down, so the figure shown as needed is never smaller than the one shown as allowed.

Tests should cover the following:
- Each errno maps to its problem, and an unknown errno gives `Failed`.
- `fileErrorText` with no translation loaded still yields the same Japanese text as before for the existing causes.
- An error built from a reason keeps `Failed` and the path.
- Byte counts just over a megabyte boundary round up on the needed side and down on the allowed side.